The allocation-failure loops in the security native tests are copied by hand from file to file, and the copies have drifted. Their iteration caps differ, and one of them has none, so it can spin forever. What they check after each step differs too: leaks, exception class, and whether the run ended. The MD5 constructor also has two near-duplicate tests for one scenario. I want one shared loop that every suite uses.

Separately, a SHA-1 object whose constructor ran out of memory now silently ignores update, reset and digest. Those calls should report CINDER error 514 so callers see the object was never initialised.

The digest test file has two tests for the same scenario, and both drive allocation failure by hand. Md5ConstructorSurvivesEveryAllocationFailure fails allocation n for n from 1 up to 99 and stops at the first run that does not fail. On each failure it checks four things: a SignatureException, a message located at line 136, 141 or 142 with 518, a null field, and no change in live blocks. Md5ConstructorFailuresReportEachStep repeats the same calls. It has no upper bound on n, and it only collects the distinct messages in order. The RSA file's expect_clean_native_failures and the framework's EveryAllocationFailureGivesNoMemory each carry their own version of this loop, capped at 2000 and 200. Only the RSA one resets counters, and each checks for leaks or unwiped releases in its own way.

Because every copy owns the bookkeeping, the checks disagree between suites, and one copy can loop without end. The fix I want is a single helper that owns the mechanics. It sets the failing allocation, notices whether that allocation was actually hit, clears the setting, and presumably checks live blocks and unwiped releases and stops runaway loops. A test then supplies two callbacks: one that runs the scenario and says whether it succeeded, and one that checks a failed step. I'll name the helper run_allocation_failure_loop and put it in its own header so all three suites can include it. I'd rather do this than widen one suite's fixture, because the RSA and framework tests are separate fixtures and both need the same behaviour.

For MD5 I fold the two tests into one and keep the stricter assertion. The exact ordered sequence 136, 141, 142 replaces "one of three known lines", and the old comment explaining that order moves above the merged test. The success callback creates the object and runs the constructor. A null field means failure, so it returns false. Otherwise it expects no exception, digests the empty input, finalizes, and returns whether the digest matched kMd5Empty. I finalize before returning so a successful run leaves nothing live. The failure callback checks the null field, takes the SignatureException, and records each message when it differs from the previous one. One detail: `self` is captured by reference and reassigned on every run, so the failure callback always sees the object from the current run.

The RSA helper shrinks the same way: call, release, then check for no exception on success and for 518 on failure unless a silent failure is allowed. The framework scenario loop should move onto the helper as well. I still need to look at how its scenarios report status.

The other need is behavioural. Sha1ConstructorWithoutMemoryPostsOutOfMemoryAndTheRestDoNothing records the current behaviour: after the out-of-memory constructor, update_byte, the array update, reset and digest all run with no exception. I'm renaming the test to Sha1WithoutStateReports514. After each of those four calls it now expects a SecurityException carrying "CINDER error 514". Digest must still return "(null)" and must not allocate an array, and finalize must stay silent. The native side has to make these calls check for missing state and post 514. That work lives outside this file and still needs doing.

A related expectation appears in the RSA argument checks. When a signature object is initialised for signing and updateVerify is called with valid arguments, it should now report 514, while updateSign stays clean. The tests should pin down the exact MD5 step order, the null field and absence of leaks on every failure, a 514 after each call on the uninitialised SHA-1 object, and no array allocation from its digest.